The VAT helpers can only split a single amount into net, VAT and gross. They cannot compute one document line from its quantity, price and rate, whether the line's prices are net or gross. The line arithmetic has to match the document's rounding so that line values, VAT and totals come out the same as the program's other figures.

Today the file has from_net, from_gross, gross_of and net_of, and each of them works on one amount. A line, though, is a quantity times a price. On a net line the value is rounded to two places first, and VAT is then rounded separately on that value. On a gross line the rounded gross is also the line's value, and its VAT has to be pulled out of it. I am adding net_line and gross_line for this. Both return NetVatGross, with net carrying the line value (WARTOSC) as the header comment says.

The VAT inside a gross amount comes out two ways, and the results can differ by a grosz. vat_extracted uses NEWROUND(gross × r / (r + 100), 2). vat_difference is gross minus net_of, which is how the totals normalise it. I keep both rather than folding them into from_gross, because callers need the exact form their context uses. Tests should pin an amount where the two forms disagree, gross_line's net equalling its gross, and net_line's gross equalling value plus VAT.